The script generator's worker thread only runs one table's build, from a table snapshot and its rows. The several-tables wizard (Ctrl+Alt+N, in "Файл" and under "Новый") needs a script covering several tables, and it should run off the GUI thread the same way. Its progress, stop requests and delivery must behave like a single table's. The script should arrive only when the build completed. Stopping it must report "broken off" even if the build then says it failed. Anything the build holds should be released with the worker.

Right now TScriptCreatorParser::Execute builds a script only when Table and RowSet are both set, and it calls BuildScript on them. Otherwise it reports "No table or no rows to read." The spool sink and the TScriptBuildControl, with its progress and stop checks, are created right there. So a caller that wants to write a script of several tables has no way to get that sink and control on the worker. I want a second Start overload that takes a caller-supplied build function. Execute would hand that function the same sink and control and then treat its result exactly as it treats BuildScript's. A whole script leaves the worker only when the result is complete.

One edge case matters. A build over several tables opens each table's rows along the way. If Terminate comes while it opens a table's rows, the build may come back with Failed rather than BrokenOff. So after the build returns, if the result isn't complete and Terminated() is set, I turn it into BrokenOff. Before that I call ThrowIfAbandoned, as the control's stop check does. At the end of the worker, m_build has to be cleared with the other owned inputs, so captured state is released on the worker and not whenever the parser object happens to go. Start with a build should throw if the parser was already started, as the table overload does.

The test should cover three endings: complete, failed, and stopped-then-failed. The stop comes from OnProgress calling Terminate, and the build checks StopRequested. The test pins the outcome. It checks that the script exists only on completion, that its lines include Control.Now's year, and that a failure keeps its reason. It also checks that the parser deletes itself and that the captured shared_ptr is back to one owner.